When a large patch opens, the viewer first shows its start. Meanwhile the diff thread keeps reading and parsing the rest of the patch at full speed. Both threads then compete for fresh memory, so the sheet's first frame and rows take longer to appear and the window stalls. The start should show promptly, and the rest of the patch should follow after it.

Today both presenters of the large-patch start, the task section and the kanban board, post the start from the read callback on the diff thread. The read then goes straight on. So the sheet opened by openInSteps() paints its first frame and rows while the parse of the rest allocates heavily in parallel. I want the diff thread to block briefly after posting the start, until the main thread reports that the rows are shown. A semaphore-backed pause in GitDiffWork does that, capped at a fixed time on the view so a slow paint never stalls the read for long. The view needs a hook that fires once the rows are painted. In showContent() I queue the call after showing the panes, because the paint is requested then and is handled before later posted work.

Edge cases: the view may be deleted before its rows show, so its destructor must fire the pending callback, or the thread would wait out the whole timeout. The callback must fire only once, so I clear it on each call. Both presenters need to thread the pause through, including presentDiffStart's signature. Tests should check that deleting the view invokes the callback, and that the callback fires exactly once after the rows become visible with content, before the diff is complete.